The deck shuffle never finishes on a deck that can be separated but is crowded by one card, such as nine copies of one card in fifty. Random exchanges almost never hit the one valid order. The shuffle must always end, keep every card, and end the same way on both peers.

SeparateDeck returns early for a deck named "Cheater", for one under 30 cards, or for one where CanSeparate says no order exists. Otherwise it loops, swapping the entry at FirstRepeat with a random filled entry, until FirstRepeat returns 0. CanSeparate only checks that some order exists. When exactly one order fits, for example nine copies in fifty, random swaps almost never reach it, so the loop runs without end.

I am capping the pass at a fixed number of exchanges. The count must not depend on time or on anything that differs between peers, because both sides have to stop at the same exchange and keep their decks in step. A count-based limit does that. A smarter constructive placement would be more work, and could change the order that legal decks get from a given seed. The constant goes in the header next to the pass, with the pass's comment updated to mention the limit. The cap sits far above the few dozen exchanges a legal deck needs, so ordinary shuffles should be unchanged. Swaps only exchange entries, so no card is lost. A test should build the crowded fifty-card deck, shuffle it, and check that it finishes with the same multiset of cards.